Text on calendar day cells, and above all on the selected day, can fall below readable contrast. Selection currently darkens the cell's tint by a fixed factor, and some holiday tints get too dark for black, blue, red or violet text. Every text colour on every ground it is painted on should reach a 4.5:1 contrast ratio, including selected cells.

Right now MonthPainter, in colour mode, paints a selected cell with Darker(cell). That helper scales each channel of the holiday tint to 85 percent. The file also defines a frame colour, kSelectedFrame, next to it. A blind 85 percent shade says nothing about the text on top of it. On tints that are already mid-luminance, it probably pushes black or dark text below a 4.5:1 ratio. I want the selected shade chosen through one shared function, SelectedCellColor, defined outside this painter. That way the painter and a contrast test use exactly the same rule. I'm dropping Darker, kSelectedShadePercent and the kSelectedFrame constant from this file.

The tint table itself probably needs adjusting too. The painter test's expected Purim fill in Yiddish moves from 53248,65535,53248 to 54484,65535,54484, a lighter green. So that test expectation has to be updated. The new test, TextsReadOnTheirGrounds, should read a data table of ground, selected yes/no and text colour names. It starts from kCellGrey or kWhite, applies PaintGetColor, and applies SelectedCellColor when the row says yes. It then asserts that the WCAG relative-luminance contrast ratio is at least 4.5 for every listed text. It should also require at least 15 rows, so the table can't silently shrink.